The data-file lookup code resolves its own executable path, canonicalises directories and probes for files by calling POSIX directly: readlink on /proc/self/exe, realpath and stat. The window code repeats the readlink trick with a 128-byte buffer, so a long install path gives a truncated window title. Both should get these answers from one place in the platform layer, with data-file search keeping its current behaviour. That keeps Linux-only calls out of intro and graphics code, and makes a port touch one spot rather than several.

Today this file defines `executable_path` itself (readlink into a PATH_MAX buffer), plus local `real_path` (realpath with a free-owning unique_ptr) and `something_there`. `something_there` counts a path as present when stat succeeds, and also when stat fails with anything other than ENOENT or ENOTDIR. An unreadable file or a symlink loop therefore still wins the search, and the loader explains the failure later. `in_build_tree` compares canonical paths. `find_data_file` returns the first candidate that is present, or the bare name if none is. None of this is intro-specific, and `program_title` in the screen code has its own readlink copy with the short buffer.

I plan to move all three helpers into a platform process header: `executable_path`, `real_path` taking a std::string, and `something_at`. The data-file reader moves from support to platform beside them. Wrapping the POSIX calls in new helpers inside this file would keep them in intro code. Copying them into screen would leave two implementations to drift. The `executable_path` declaration comes out of this file's header, so every caller must include the platform header instead. `program_title` then uses it and falls back to "intro" when it returns empty. The thread-priority raise in the SDL window code gets the same treatment. The move of `read_data_file` out of the data-file source still needs a look, to check its callers still link.

A test should pin down that `find_data_file` keeps the ENOENT/ENOTDIR distinction: an unreadable entry still counts as found. It should also check that order is respected, that an empty directory means the bare name, and that the bare name comes back when nothing matches. A window title built from an executable path longer than 127 characters should no longer be cut short.